Several test files each carry their own copy of the loop that finds the tree's open in-place editor and types a new caption into it. The copies have begun to drift, for example in how an empty caption is handled. That logic should live in one place shared by every test, so future changes apply everywhere.

Right now this rename test scans the tree viewport's QLineEdit children for a visible one and keeps the last match. It then selects all with Ctrl+A, types the new name and presses Return. The sub-directory test in another file does the same thing. One file has its own openEditor and typeCaption, another has a private treeEditor, and finishEditing repeats the loop again. I plan to move treeEditor and typeCaption into the shared qvtest helpers, declared in the header with QLineEdit included, and give typeCaption Return as the default key. The copies can then become one-line calls.

One subtle difference is that the old local loops kept the last visible editor, while the shared helper returns the first. With only one editor open these behave the same. typeCaption also presses Backspace when the text is empty, which none of these callers hit. The QVERIFY inside a void helper only returns from the helper and not from the test, but a missing editor still fails the test. The existing assertions, such as QTRY_COMPARE on node->caption, should keep passing unchanged.